OligoMW gives a molecular weight that is slightly off from the expected figure for some sequences. For "agcatttcgctacgacctcccag" it comes out as 6944.55, which formats as "6944.6" instead of the expected "6944.5". Reported weights need to match the reference values digit for digit.

Today OligoMW keeps every nucleotide weight as a float literal (313.209f and so on) and adds them to a float sum. Each weight is therefore rounded to single precision before it is added. The expected results behave differently: each decimal weight is added to the running sum in double precision, and only then is the sum stored back as a float. Over a 23-mer the early rounding of the weights adds up. The sum lands on 6944.55 and crosses the "####.0" rounding boundary. Promoting the whole sum to double would not match either, because the sum really is truncated to single precision after every addition. So the fix is to keep the weight as a double and cast sum + w back to float at each step. The start value -61.964f and the empty-input return of 0.0f stay as they are.

In the tests, the "a" and "n" checks become exact comparisons against static_cast<float>(-61.964f + weight). I also add a test that formats the 23-mer result with "####.0" and expects "6944.5". CompositionPenalty and PrimerQuality follow the same double-then-store pattern and change alongside.